Two test suites each carry their own copy of the code that fetches the sample shop's state over HTTPS, with the same network, TLS and wait handling. The copies should be one shared helper so both suites read the shop state the same way and only one place needs fixing.

In this file, shopState builds a QNetworkAccessManager and requests the "/sample-shop/state" path under server.baseUrl(). It sets a TLS configuration that trusts SampleServerProcess::testAuthority() and waits with ORLIX_WAIT_FOR up to waitMs, expecting the reply to finish. Then it reads the body, deletes the reply, and parses the JSON without throwing. The calculator screen test fixture has a member shopState with the same body. I want one shared support helper that takes the server and the timeout, sampleShopState(server, waitMs). Both call sites keep their own thin shopState wrappers, so no test bodies change.

The helper needs to keep the same behaviour. That means the EXPECT_TRUE on finishing within the timeout and a discarded parse result rather than an exception. Callers that check for discarded JSON would probably notice any change. The network and TLS includes can then come out of the screen test. This file has other network use, so its own includes probably still need a look before any are dropped. The existing shop tests are the coverage; they should pass unchanged.